When the query window grows and its font scales up, the grid cells and column widths follow, but the header text does not. On desktops whose theme gives headers their own font, the column and row headers stay at the theme's size and look mismatched next to the enlarged cells. Headers should always show text in the same font as the grid, whatever the theme sets.

Right now GridFontFollower sizes rows from the grid's font metrics. It calls fitRowHeight from the constructor and again at the end of followFont, after the columns are rescaled by m_textUnit. Header text is left to whatever font the headers resolve by themselves. Setting a font on the QTableView normally reaches child widgets. A theme can instead set a font for the QHeaderView class, the way QApplication::setFont(font, "QHeaderView") does, and then the headers keep that font. So headers can stay small while the cells grow.

The fix is to set the grid's font on both the horizontal and vertical headers in the same place the row height is fitted. That covers both the constructor and every followFont pass. I'll rename fitRowHeight to fitHeadersAndRows, also in the class declaration, and add a comment about the theme font. A test should install a small class-specific QHeaderView font before the window is built, reset it afterwards, and check that the horizontal header's font equals the grid's font once the window has grown.